The JSON request API handles project, import and ledger workbook operations, but it cannot audit a practice workbook, repair one, or run a practice review. Front ends that speak this API need all three, so that the desktop and browser clients offer the same practice tools as the command line.

The header comment on handleRequest lists every operation the dispatcher accepts and the shape of its arguments: the workbook ops, importFile and importFiles. The practice tools exist, with audit, repair and review functions and a review worker, but no request op reaches them. So clients that only talk JSON cannot use them. I am adding three entries to the op table. analyzeWorkbook and repairWorkbook decode the Base64 bytes and serialise the result; repair passes true to toJson, which probably keeps the repaired data. runPracticeReview goes through runPracticeReview, which starts a fresh worker process for each review.

The review request is the awkward part. The worker expects data and filename. The API uses bytes and fileName at the top level, and bytes inside each reference in the context. Rather than change the worker's format, I translate the request at the boundary. I rename bytes to data only in references that are objects and contain it, and I leave malformed entries for reviewRequestFromJson to reject. For answers and context, absent or null both mean "not given", so I need an optional-object accessor that rejects other types. This header comment has to document all three ops, with everything in Base64. Tests should cover the renaming of reference bytes, a null context, and a non-object answers value raising the type error.